The options bar at the bottom of the main dialog is empty. Today it is a plain black strip. The next/previous panel commands count its children, and since there are none they do nothing. The saved active panel is copied across without being checked against any real panel. Users need the options bar to hold its actual panels, for resample, crop, play and in/out. These panels should start showing the current sequence and settings, and they should stay in step when the in/out points or the play step change. Panel switching and the restored active panel should act on real panels.

Right now CreatePanelContainer builds a bare QWidget named "Kavato Panel Container" with a black palette, and nothing is ever put inside it. ShowNextPanel and ShowPreviousPanel count the container's direct child widgets with findChildren. When the count is zero they return at once. Otherwise they wrap m_activePanel by hand. ReadSettings copies m_settings.activePanel straight into m_activePanel, so a stale or out-of-range index from settings.ini goes in unchecked. RefreshInOutPanel and RefreshPlayPanel only touch the frame bar, because there is no panel for them to update. The header still says m_crop and m_resample are owned here "until the crop and resample panels exist". That wording marks this as the missing piece.

I'll swap the bare widget for a real container class, CRvPanelContainer, that owns the panel strip and its index. Next, Previous, SetActive and Active will live there. The dialog then stops counting children and doesn't track wrap-around itself. After each call it just mirrors Active() back into m_activePanel. Passing the settings value through SetActive and reading Active() back lets the container clamp or validate the restored index in one place. Doing the wrap logic on child counts in the dialog would break when the container carries helper children. It would also scatter the rules across the dialog.

The panels get built in a new CreatePanels, called from CreatePanelContainer right after the container exists. That has to happen before ReadSettings calls SetActive on it. The panel code goes in its own source file next to the dialog. The dialog keeps typed pointers to the resample, crop, play and in/out panels so it can refresh them. PanelContainer() can't stay an inline return in the header anymore, because the header only forward-declares CRvPanelContainer. It moves out of line. The crop panel works on the dialog's existing CRvCrop. It parses into a temporary first, then copies it across while the engine is held. That way a failed parse can't leave the object the engine is cropping with half changed. FirstIndexAtOrAbove moves out of the sequence-opening code into a shared RvFirstIndexAtOrAbove, so the in/out panel can map typed frame numbers the same way the command line does.

InitDialog calls RefreshAllPanels after the command-line sequence opens and the title updates, so the panels show what the command line set up. RefreshInOutPanel and RefreshPlayPanel also refresh their panels, each behind a null check so calls made before the panels exist stay harmless. Panels with text fields bring a new risk. The key filter would treat typed text like "r10" as commands. So the key handler needs to hand keys to an editable field that has focus, while keeping F1 for help and Esc to give focus back.

Tests should pin down a few things. Next and Previous wrap across all panels. An out-of-range saved active panel still ends on a valid index that matches Active(). After start-up with in/out frames on the command line, the in/out panel reads the same values. Typing in a panel field doesn't fire view commands, and Esc returns key handling to the command table.